In the settings dialog, the "Verbindung" group's search button sits a little higher than the COM-port combo box beside it. The two controls share a row, so their tops should match. The dialog should look tidy and consistent with the layout fixes made in the other forms.

In frm_Settings, combo_com is placed in Frame1 at y=300 twips with a height of 345. cmd_search sits on the same row, but its y is 285, so its top is 15 twips above the combo's. The button is 375 twips tall, so it also extends further down. The result is a button that looks nudged upward next to the combo. The fix I want is to give cmd_search the same top as combo_com, at 300. I keep its x, width and height. I could instead centre the taller button on the combo, but matching the tops is simpler and follows the same 300-twip offset used elsewhere.

The config form's side panel is being adjusted the same way at the same time. Its frame contents move down and the frames grow to make room below the group box titles. I only need to check that the button still fits inside Frame1, whose height is 1575. Moving it down by 15 twips keeps it well within the frame and clear of Label6 at 960. A layout check should confirm that cmd_search and combo_com share the same top coordinate.